The image-size estimator counts pixels, line buffers and decoded thumbnails, but not the metadata FreeImage keeps. A file can carry EXIF blocks, maker notes or PSD image resources that hold many tags. FreeImage stores every one of those tags, and more than one copy of them is alive during a decode. Such files pass the estimate even though they need far more memory than predicted. The estimate should include those tags, or refuse the file when they cannot be sized.

Today the header declares embedded_jpeg_bytes and exif_thumbnail_bytes, which size only embedded JPEGs and the thumbnails found inside EXIF. The PSD walk adds only those thumbnail bytes for resources 1058 and 1059. The JPEG and TIFF readers ignore tag storage altogether. I'll declare two functions beside the existing ones, exif_metadata_bytes for an EXIF TIFF block and psd_resources_bytes for a TIFF's Photoshop tag. Both return empty to refuse the carrying file, which matches the convention of the thumbnail helpers. I'll also add shared constants: a flat 256 bytes per tag for FreeImage's header, key, description and map node, and a count of 3 metadata copies alive at once. The three copies are the decoder's bitmap, a converted copy, and the store's 32-bit copy of that.

A per-tag charge instead of exact accounting keeps the walk simple and bounds its work as well. I'll follow pointers only once per directory and entry, and cap the number of visits. Entries that run past the end of the block are charged the block's size. A PSD walk that cannot size either a thumbnail or the tags has to refuse. Tests should cover looping IFD pointers, maker-note offsets, truncated entries and the visit cap.